Importing DAE subjects rebuilds the timetabling product's ASIGNOMT table in place. Any earlier content is silently lost, and this happens even when another program or this window still has the table open. Before the table is replaced, the previous file should be kept as a copy. If the table is in use, the import should stop with a clear message instead of overwriting it.

Right now ImportaAsignaturas calls RebuildTable on "ASIGNOMT" in the work folder straight away and then opens the result. Nothing checks whether the product still holds the file, and nothing keeps the old data. The professors, groups and code-table steps have the same pattern, with a rebuild or a DeleteFileNoCase. So I want one helper in product_backup.h. KeepProductTable(ctx, name) keeps a copy of the existing table and returns a store::TableFileLock. That lock throws a StoreError if the file is open in this process or is flock-held by another program. It does nothing when the file does not exist yet.

I hold the lock in a scope that covers only the rebuild. It is released before subjects.Open(), so the step does not contend with its own open. A test should check two things. A first import, with no prior ASIGNOMT, still works. An ASIGNOMT held by another process makes the step fail with the "en uso" message, and the file stays intact.